Event search results do not say which UTC offset applies to a hit. At a station whose clock changes for daylight saving, a found high water in July prints the same way as one in January, and nothing ties the printed time to the offset in force at that moment. Each hit should carry the offset of its start, and its table cell should be rendered with it. Between March and November at a Pacific station, every hit should agree with the day lists in time, height and offset, including on the two days the clocks change.

The event search tests check hits against the engine's day lists. `DayListEvents` calls `FindTideDayExtremes` for each day, with its maximum and minimum out-parameters, and treats a zero `time` as the end of the fixed-size extremes array. The span test builds its minute-by-minute reference from `PredictTideShown(tide, m, 0, 0)`. The row test renders a hit's start cell with `EventTimeText(hit.start, TimeType::Clock24)`. Nothing in these tests involves a real time zone. The San Francisco test asserts only that the station `observesDst`, then compares hits with the old day extremes.

The engine is moving to a station clock built from a zone. A date's day list will then hold events that each know their shown time, their standard instant and the UTC offset in force. The old helpers were the wrong base for that. They took the station on its own, so they could not know which offset applied to a given minute on a change day.

The hits therefore need to carry their start offset, and the time text needs it to render. I will move these tests onto the new day list, `FindTideDay(station, clock, day)`, and check its `status`. `DayListEvents` will return `{kind, height, at.shown}` for each listed event, so `ExpectSameHits` can keep comparing shown times.

The fixture's clock keeps standard time, so shown time equals standard time there. The span reference can therefore call plain `PredictTide(tide, m, 0)` and should give the same heights as before. I considered working the offsets out in the test from the station's meridian plus a daylight flag. That would copy the engine's logic rather than check it, so I take the expected offset from the day list instead.

The row test's cell check becomes `EventTimeText(hit.start, hit.startOffset, TimeType::Clock24)`. It still holds the rest of the table to the same duration and value texts.

The San Francisco test is where the offset matters. I will give the station `StationClock::Of(station.tide, "America/Los_Angeles")`. While collecting the expected high waters at or above the height cut, I will also record each event's `at.utcOffsetMinutes` in a parallel vector. After the search I will assert that the hit count matches that vector, then compare offsets one by one, printing the index on failure.

The range runs from March 1 to November 30, 2024. That covers both change days, so high waters on those dates and near the changes are included. Hits that match only by time would miss a wrong offset, hence the per-hit check.

I will also pin two anchor values so the test cannot pass with every offset stuck at one value. The first offset should be −480, since early March is before the change. The middle entry should be −420, since mid-range falls in daylight time. The existing check that more than 100 events are expected stays, as does the check that there are no reports.

Other tests use the same old calls and have to move too. The data export tests need a day-list extremes helper, and gain a test that change days yield 23 or 25 hourly rows, each with its own offset. The real-time board tests need their next-extreme lookup done by instant through the port's clock. The export code itself now records a UTC offset on each row. The new `engine/civil_days.h` include is probably where the day list and clock types live. I still need to check that every caller of `EventTimeText` passes an offset now.